When a MARK chunk is read on its own, a marker's name, or the pad byte that follows an even-length name, can run past the end of the chunk body. The reader then takes bytes from whatever follows the chunk, such as the next chunk's header, as part of the name. Reading should fail in that case, so that a malformed marker never takes in foreign data. A well-formed name that fits in the body should still read normally.

Today CMarkerChunk::ReadBody checks only once that count markers at 8 bytes each fit in BodyBytesLeft. Each marker then reads its id, position and length byte and calls ReadText for nameLength bytes with no further bound. It skips a pad byte when the length is even. So a single marker whose length byte claims 9 passes the up-front count check, then reads straight through the end of the body into the following "SSND…" bytes and succeeds. I will keep a running count of the bytes left: take 7 off per marker for the fixed fields, then require the name plus its pad (one extra byte when nameLength is even) to fit before calling ReadText, and subtract that amount afterwards. This is cheaper than checking the stream position against the chunk end after every field, and it reuses the value already computed for the count check.

The pad is the subtle case. A name of length 6 already runs one character past the body, and its pad byte would fall outside the body too. A test should read a MARK body of 14 bytes, followed by foreign bytes, through Read. It should accept length 5 as "abcde", and reject length 9 and length 6.